The windows that show notices, ask "are you sure", open print and save dialogs, start the program menu or end the program all reach the message host through the shared services bundle. That bundle is otherwise about files, statistics and sounds, so window-level prompting is mixed in with non-visual services. We want every window, including the results browser, to get its message host from the application context it already holds. The services bundle should keep only non-visual work. Behaviour seen by users must not change: same titles, same texts, same questions.

Today the results browser sends every user-facing prompt through services_.host. BuildList shows the list notice this way. RecordChange reports a bad pupil or time, and DeleteRecord asks for confirmation with AskOkCancel. Report handles stale and ordinary failures, PrintList reports a printer error, and SaveListAsCsv reports success or failure. When the window builds an OutputContext for ChoosePrintTarget and ChooseOutputFile, it also hands over services_.host. The window already holds ctx_ and reads ctx_.state.sound from it, so the application context is right there next to the services.

The problem is where the host lives. services_ is what gets passed into the non-visual operations, such as ChangeBrowserRecord, RebuildStatistics, PlayCueWatched and BuildHubLists. Keeping the window host inside it ties those operations to a UI object they do not need. It also means a fake services bundle for tests has to carry a host as well. The host is tied to windows: it shows dialogs, asks questions, starts a detached program and ends the program. So it belongs with the context that owns the windows. I'm moving every call site to ctx_.windowHost. The free function StartDrill, which only has an AppContext&, moves to ctx.windowHost.

I could leave the host in services and just add a reference from the context. That would keep two routes to the same object, and over time windows would use either one. A single route through the context is clearer. It also lets the services bundle later lose its host member. I want to check whether anything outside the windows still reads services.host before removing it, and that may need a separate look.

The change touches every window that prompts. In ChartPanel that is printClass, prepare, tellReadFailure and printCharts, along with its OutputContext. In HubWindow it is refresh, where ShowRebuildOutcome takes the host, and BuildLists. DrillWindow prompts through ShowCueOutcome and endRun, NameSelWindow through showRoster, confirmName and leaveToLauncher, and StandardsEditorWindow through its notice calls. In that editor's saveToFile I am also taking the Result<void> form of SaveStandardsFile, replacing the error-string out parameter, so the error reporting there needs rewriting to read the failure message. In the results browser, services_ stays for the record changes and deletions. Only the prompting moves. The message texts, the "注意" titles and the stale-list message with its rebuild and re-selection stay as they are.

A few cases need care. DeleteRecord depends on the return value of AskOkCancel, so the context's host must answer exactly as before, or a deletion could slip through or be blocked. leaveToLauncher calls EndProgram after a failed StartDetached. All three calls must reach the same host, so the program still ends after the notice. OutputContext now takes ctx_.windowHost. Its constructor must accept that type, probably by reference, the same way it takes the services host now. The context's host must outlive every window that keeps ctx_.

Tests should check that a failed record change, a refused delete, a CSV save and a printer error each go to the host in the context, with the same title and text. Cancelling in AskOkCancel must leave the record in place. A test should also build the services bundle without any host and check that the browser's record operations still work. A launcher test should confirm that a failed start shows the notice and then calls EndProgram(0).